The duration clamp treats every title on the timeline as a subtitle it wrote. When tiling is on, a user's own title, such as a lower third, is stretched to the next title or to the end of the picture. A subtitle placed before that title can also be tiled past it up to the next subtitle. The user's title should keep the length the user gave it. It should be cut only where it would run onto the next title on its own lane, onto a card on that lane, or past the picture's end. It should still bound the subtitle before it, on any lane.

Right now `detail::note_titles` and the clamp after it make no distinction between titles. In the existing case "a lane 2 title bounds the subtitle before it", title b gets stretched to 179179/30000s and the clamp reports 3 changes. It does that whether b is one of ours or something the user placed by hand. For a lower third the user timed on purpose, that is wrong. Tiling exists to close gaps between our subtitles, not to resize other titles in the project.

The first question is how to recognise our own titles. The test helper currently writes titles with no role at all, which is why nothing could tell them apart. The subtitles the runs write carry the role "titles.Quillomark", so I will make `title()` in the tests emit that role. I will add a separate `own_title()` helper that looks like what the editor writes for a user's title: no role, and a `start` of 108108000/30000s. Role alone is not enough, though. A subtitle made from the template's effect can lose its role, for example when the user edits it. So I will also count a title as ours when its ref points to an effect whose uid sits under the Quillomark titles folder. I considered telling titles apart by lane, since titles without a lane are already left out. I rejected it because a user's lower third can sit on lane 1 or 2, the same lanes we use.

For a user's title, the rules are these. It is never lengthened, whether tiling is on or off. It is cut at the start of the next title on its own lane, at a card on that lane, and at the picture's end. The picture's end means the end of the last clip, not the end of a gap that follows it. Even so, it still acts as a boundary for our subtitles on any lane. Before this change, a subtitle on lane 2 followed by a lower third on lane 1 was tiled to the next lane 2 subtitle. That ran it 30 frames over the lower third's start, so it should now stop at 60 frames. A subtitle that comes after the lower third on another lane must not cut the lower third.

There are edge cases to pin down. A lower third that overlaps the next lower third on its lane must be cut at the next one's start (60 frames), and that next one, running past a short clip followed by a gap, must be cut at the clip's end (40 frames). A subtitle between those two, on another lane, must tile only up to the second lower third's start. A lower third just before a card on lane 1 must end where the card begins. The card must keep its length.

Supporting the template-effect case means the test harness has to put extra resources into the timeline. So `TiledCase` gets a resources string, passed on to `timeline_xml`. It defaults to empty so the existing cases stay unchanged. In the mixed case, the expected count of changed titles drops from 3 to 2 once b is a user's title that keeps its 1s length. Other code that reads the role, such as injection or reporting, probably relies on the same mark, and it still needs a look.

The tests should check lengths with tiling on and off for each situation above, in exact rationals at 29.97. They should also check that a role-less title using our effect is tiled out to 1001/100s, the same as a subtitle that has the role.